Today kestrix-cli exits with status 1 both when an entry is refused and when the work itself fails, for example when output cannot be written. A script cannot tell a verdict on an entry from missing results. Failures should get a status of their own, distinct from a refused entry. The help texts should state every exit status.

At present the exit-code header sets kExitBadEntry and kExitFailed to the same value, 1. Its comment even says a failure counts "as a refused entry does". main maps an uncaught exception to kExitFailed, and a bad std::cout probably does too. So a script sees the same status for "your password was refused" and "nothing usable came out". Check is also gaining a --min-bits threshold that raises kExitBadEntry, which makes status 1 a real verdict. A read or write failure must not look like one. I am moving kExitFailed to 2, which it now shares with kExitUsage. That keeps the promise that 1 always means an entry-level verdict, and it avoids a third nonzero code.

The help texts should name the statuses exactly, so I am keeping them in this header next to the constants. There is one line for the program footer, one for check, which mentions --min-bits, and one for generate. Generate never refuses an entry, so its text leaves 1 out. Tests should check that a write failure gives 2, that a refused or below-threshold entry gives 1, and that the help output contains these strings.